The preview control repaints too much. Each time steps run, it repaints the whole area of every preview that stepped, even when a step changes no pixel, as during a hold or between the moves of a slow effect. On a busy schedule this wastes a display round trip on every run. It should repaint only the pixels that actually changed, and nothing when none did.

Today StepDue runs the due steps and returns the indices of the previews that stepped. The widget then unions those previews' Bounds and calls update on the result, so a stepping preview is always fully repainted. I want TAdvPreview to gather what changed while it steps. Each TRdfPreview now reports, after Step, a rect in its own coordinates holding the pixels that differ from its previous picture. In StepDue I translate that rect by the preview's Bounds().topLeft() and add it to a QRegion member. TakeChanged hands over the region and resets it with std::exchange. The widget then repaints only that region, and nothing when it is empty.

Collecting the rects in TAdvPreview, rather than asking each preview again from the widget, matters for one reason. A preview can step twice within one run, and only the last step's rect would survive. Summing the rects as each step runs keeps every one. While I'm here I also count the steps run, for tests. Rebuild has to clear both the region and the count, or stale regions would outlive the previews. A test should check three things on every run: each changed screen pixel lies inside the region to repaint, that region stays within the places of the previews that stepped, and it is empty when no pixel changed and no preview stepped twice.